When a read fails on disk or on a network share, SQLite often reports it as SQLITE_CORRUPT. Users are then told the database is damaged when the file simply could not be read. Such failures should be reported as a file that failed, not as corruption.

Today openCore opens every connection with sqlite3_open_v2 and a null VFS, so SQLite uses its default. A short or failed read therefore does not always reach us as such. The engine often turns it into SQLITE_CORRUPT, and SqliteCore::fail only maps SQLITE_IOERR and the rename/delete case to FileFailed. To tell a failed read from real damage I need to see the reads. So I open through a wrapping VFS that counts failed reads per thread, returned by detail::readWatchingVfs(). I prefer this to guessing from the error text or from the extended result codes, because those can't separate a failed read from a damaged page.

The rest lives in the core. Before each prepare and step, noteFailedReads records the per-thread count. In fail, SQLITE_CORRUPT becomes FileFailed when that count has moved. It also does when the connection is inside a transaction and the count has moved since the outermost BEGIN IMMEDIATE. That covers later statements in a transaction that a failed read has already spoiled. Otherwise it falls through to the normal handling. The count is per thread, so connections on other threads don't interfere. Tests should check that a failed read shows up as FileFailed, that genuine corruption keeps its usual error, and that the in-transaction case holds. Every open must go through this one VFS.